The benchmark cases that mimic the host placement do not draw their elements cleanly. Each host-like element first draws a uniform x and y across the image, then throws both away and places the element on a disc about the centre. The weight is drawn inside the argument list, so its place in the random stream is not fixed. I want the host-like cases to draw only what they use, in a plain, fixed order, so their layouts are easier to reason about. The plain cases should keep drawing their elements uniformly over the image.

Today makeCall draws, for every element, an orientation and then x and y uniformly in 1..side+1. Only after that does it check likeHost. For host-like cases it then draws a radius (0.4·side times the square root of a uniform) and an angle, and overwrites x and y with the rounded disc position. Last, it calls addElement with two more uniform draws written as arguments: a weight in 0.5..2 and a value in 0..0.2. So a host-like element consumes two random numbers it never uses. Its weight and last value also come from argument evaluation, where C++ leaves the order unspecified.

I'd rather branch up front than keep the shared tail with the overwrite. When the case is not host-like, addElement gets the orientation, a uniform x and y, a weight and the last value, and the loop continues. Writing every draw as an argument there leaves their relative order unspecified; it is a spot I should look at again rather than rely on. When the case is host-like, the code draws orientation, radius, angle and weight into named locals, in that sequence, before placing the element, so no draw is wasted and the weight's position is pinned. Host cases will then produce different layouts from before, which is intended. Timings recorded earlier for them are probably not directly comparable.

While here, I reflow caseName's long concatenation. The name it builds stays the same, so benchmark identifiers don't shift. A check should pin down that host-like elements still fall at rounded points within 0.4·side of the centre, and that caseName output matches what it produced before.